Building a simulated sweep trace is needlessly slow. For each of the 200 points, and for each sensor, the code looks up and parses the same meter and generator settings again: source mode, sweep mode, F1/F2/L1/L2, axis start and stop, cal-factor source and frequency, zero offset, offset type and table. It also computes a reading for sensor A when only channel B is displayed. I want each trace to read its settings once, with the same results for the same settings, so that repeated sweeps and tests that drive many of them run quickly.

Today `sweep_trace` loops over `trace_block::kPoints` and, for every point, calls `source_at(meter, *gen, i)`. That function trims and upper-cases SRCMOD, compares the sweep mode strings, fetches F1, F2, L1 and L2 through `gen.number`, and parses SRCSTFRQ/SRCSPFRQ or SRCSTPWR/SRCSPPWR. The `reading` lambda then asks the meter whether the sensor is fitted. It reads the zero offset, and through `cal_factor_frequency` and `offset_db` it reads CFSRC, CFFRQ, OFFTYP, OFFFIX or OFFTBL, and it searches `bench.offset_tables`. It does all of this per point and per sensor. None of these values depend on the point index, so the repeated string work is pure overhead.

My plan is to take one snapshot of the sweep-relevant settings and one per sensor before the loop, and have the per-point code use only plain numbers and flags. For the source, a small struct holds rf_on, the level-axis flag, the freq-sweep and level-sweep flags, F1/F2/L1/L2, CW frequency and level, and the axis start and stop. I can fill the axis fields from whichever pair SRCMOD selects. This works because the old code only used SRCSTFRQ/SRCSPFRQ in the frequency-sweep branch when the axis was not power, and only used SRCSTPWR/SRCSPPWR in the level-sweep branch when it was. For each sensor, a struct holds fitted, whether the cal factor follows the point frequency, the fixed cal frequency, the zero offset, the offset kind, the fixed offset, and a pointer to the resolved table. I prefer this to caching inside `SimMeter` or memoising the old helpers. Those would need invalidation, whereas a per-call snapshot is naturally fresh on every trace. Once this is done, `offset_db` and `cal_factor_frequency` have no callers and can go.

The edge cases should come out the same. A missing offset table used to add 0.0; now the pointer stays null and nothing is added. An unknown OFFTYP stays at kind 0 and adds nothing. With no generator, the snapshot defaults to rf_on false, and `source_at` is not called anyway. The out-of-range checks, with their ±1.0 Hz and ±1e-9 dB tolerances, remain as they were, and so do the flatness correction, the floor clamp and the missing-sensor value. I build the sensor snapshots for both A and B unconditionally, which costs little. `sensor_state` needs a non-const meter because `zero_offset_db` is called on it, as it was before.

The one real behavioural difference is deliberate. Sensor A's reading is now skipped when the channel is B, just as B was already skipped when the channel is A. Any other channel setting, such as a ratio or difference mode, still computes both. With `bench.noise_db > 0`, this means `meter.noise` is drawn fewer times in channel-B sweeps. The random sequence, and therefore the exact noisy values, can shift. I need to check whether any existing test pins exact noisy values in channel B.

I also assume that nothing inside the loop changes meter or generator settings mid-trace. The loop only calls `source_flatness_db`, `path->at_sensor`, `sensor_response_db`, `lerp_table` and `meter.noise`, so this probably holds. It is still worth a glance at `noise` to be sure.

Tests should run `sweep_trace` with noise off and compare it against expected traces across several cases. These include a frequency sweep on a frequency axis with points outside F1–F2 falling to the floor, a level sweep on a power axis, CW, RF off, fixed and table offsets including a missing table number, and CFSRC at VGHZ versus a fixed cal frequency. They should cover channels A, B and a combined mode, and confirm that an unfitted sensor still yields the missing-sensor value.